Importing a native document that holds one very large value, such as an attribute several megabytes long, is slow. The importer feeds the file to expat in fixed 4096-byte pieces, and expat rescans the unfinished token on every piece, so the cost grows quadratically. Reading large values should stay roughly linear in their size.

The importer currently reads the file and passes it to expat in fixed blocks. The existing ChunksAndReadErrors test pins a first read of 4096 and then a zero-length read at end of file. When a token such as an 8 MB attribute value spans many blocks, expat cannot finish it. It keeps the partial token and rescans it from the start each time more data arrives, so the total work is about the square of the token length divided by the block size. My plan is to double the block size after each read. An 8 MB value then arrives in around a dozen reads, and the total bytes rescanned stay proportional to the input. A single huge fixed buffer would also fix this, but it wastes memory on small files. Doubling keeps small files on the 4096-byte first read that the existing test expects.

The read loop has to grow its buffer, or ask expat for a bigger one, on every pass. Read errors and the final zero-length read must behave as before. I also want a cap on the block size, or at least some care with it, so a huge file does not cause overflow. The test writes an 8 MB attribute and checks that the import still succeeds. It then checks that CountingImporter records no more than 13 reads, which rules out a return to fixed-size reads.